Clicking a column header while a report is still loading sorts the rows that have arrived so far, and the rows that come in afterwards ignore that order. The list ends up half sorted with nothing to show it. Header clicks should do nothing until loading is finished.

Sorting a large finished report is also slow. The work grows with every row and column, and the list is rewritten one row at a time. A sort should stay fast on large results. After it, every record must keep its data, first-column image, check state, selection and focus.

Right now `OnColumnClick` always calls `SortByColumn`. That method reads the whole list before it sorts. For every row it copies each column's text into `row.keys`. It also records the item data, the column-0 image and `IsItemSelected` in a local `ROW_STATE`. After `SortReportRows` returns the order, it goes back over the rows and calls `SetItemData` and `SetItemImage` on each one. Only then does it raise a single `RowsChanged` for the display and decoration roles. Checks are written in that same loop, and selection and focus are then rebuilt from the saved state.

The loading problem is simple to fix. If `IsLoading()` is true, `OnColumnClick` returns early. A half-loaded list has no sorted state that later rows could respect, so refusing the click is more honest than sorting part of it. I am not going to make incoming rows insert in sorted order; that would be much more work, and nothing else in this method needs it. The guard belongs in the click handler, not in `SortByColumn`, so other callers of `SortByColumn` keep working as they do now.

For speed, three things cost too much. First, copying every cell's text up front allocates strings the comparison may never use. I will have `SortReportRows` take the column count and a callback that returns `GetItemText(nRow, nCol)` when it is asked, rather than a pre-filled `keys` vector. `SortReportRows` and `REPORT_SORT_ROW` live elsewhere, so their signature and the code that reads the keys must change to match. Second, asking `IsItemSelected` row by row is replaced by one pass over `selectionModel()->selectedRows()` into a `std::vector<bool>`. Third, writing data and image row by row is replaced by collecting `OWNER_ITEM` values in the new order and handing the block to `SetItems(0, sorted)`.

`SetItems` has to do the job `RowsChanged` did. It must announce the new texts and images for every row it touches, because each cell's text comes from the record its data now names. It also has to keep the row colours where they are, as the comment says. I need to confirm that `SetItems` exists on the list control or add it next to `InsertItems`. One risk needs a look: `selectedRows()` only reports rows whose every column is selected. That matches the old per-row check only if this list always selects whole rows, which the restore with `QItemSelectionModel::Rows` suggests. The focused row is still found through `currentIndex`. Checks are still written one by one, and only when `HasCheckBoxes()` is true.

A test should load a report, click a header while `IsLoading()` is true, and check that the row order does not change. After loading finishes, a sort should move each record's item data, column-0 image, check state and selection together into the new order. The focused record should keep focus, and the displayed texts should match the records in their new rows. It is also worth covering the Other platform, where `dwPrimeKey` is left unset, and a list with nothing selected.